The C++ binding sources are not laid out consistently. Some ClassDef initializers pack several arguments onto a line and others do not. Short switch cases are spread across several lines. Long calls wrap at different widths. The spacing around pointer-to-member declarators also varies from file to file. Running the project's formatter over these files should produce no changes, so that later edits produce diffs that contain only real changes and reviews do not drift into arguments about style.

The code in this file works, but its layout does not match what the formatter produces. id_list declares its pointer-to-member parameter as `Variable::*field`, while the formatter writes `Variable::* field`. In Variable_richcompare, each case in the switch that has a body takes two or three lines. The formatter's style puts a short case on one line, such as `case Py_LT: lhs->higher.push_back(rhs->id); break;`, and does the same for the empty `Py_GE` case and the `default` that returns not_implemented(). The variable_class initializer is hand-wrapped, with several arguments on the first line and the rest bunched together. The formatter wants one argument per line, in the same way the player, decision and game ClassDefs in the project come out.

Behaviour must not change. The fall-through of Py_LE and Py_NE into Py_GE has to stay exactly as it is. Only whitespace and line breaks move, and the order of the initializer arguments stays the same. I am not reordering any logic or touching the comment about copying ids out before building the list.

The same pass probably needs to cover the sibling binding files as well: the player, decision and game ClassDefs, the compact CallSpec lines, and the probe module's method table. I would check whether a column-aligned form appears where a short initializer fits within the width. No new test is needed. The existing suite should pass unchanged, and the useful check is that running the formatter a second time yields nothing.